The fleet command of z-lm5-cli, which writes or reads several radios at once, builds only on Linux and other POSIX systems. It asks the terminal for its width and whether it is a terminal through POSIX-only calls. Its help text names Linux ports and folders. It joins output folder and file names as plain byte strings, so non-ASCII paths would break on Windows. We want fleet to build and behave correctly on Windows as well, with help text that names that platform's ports. Linux behaviour and Linux help text should stay exactly as they are today.

Today the fleet command pulls in sys/ioctl.h and unistd.h. It has its own TerminalColumns, which calls ioctl with TIOCGWINSZ on STDERR_FILENO and falls back to kDefaultColumns. RunToEnd decides whether to draw live progress with isatty(STDERR_FILENO). Neither of these exists on Windows, so the file cannot compile there at all. The help text is also fixed to Linux. The --port description mentions ~/.config/z-lm5/ports.conf, and the read description says files are named after the port's /dev/serial/by-id name. On Windows that text would be wrong even if the code built.

I want the console questions to come from one place shared by the CLI, not from a private helper in this file. The fleet progress code then calls TerminalColumns(kDefaultColumns) and StandardErrorIsTerminal() from the CLI console header. Each platform answers in its own source. Passing the default in keeps fleet's fallback width its own choice. The tool still leaves the last column free. I could have wrapped the ioctl in #ifdefs locally, but other commands will probably need the same answers. A local copy would drift.

For the help text, the other commands (read, write, tune) carry their own port strings inline. I move all of these into a per-platform header of string_view constants, one per command's port option, plus one for fleet read's file naming. The Linux version holds the current wording byte for byte, so --help output on Linux does not change. The fleet usage string is the awkward case: the platform-dependent part sits in the middle of a long literal. CliCommand is initialised with designated initialisers. The usage therefore becomes a separate std::string, kFleetUsage, built by concatenating the fixed head, platform_help::kFleetReadNames, and the fixed tail. kFleet.usage then refers to it. I need to check that the usage field accepts a std::string or a view of one that outlives kFleet. Both are namespace-scope objects in the same file, and kFleetUsage is defined first, so initialisation order within the file is fine. The split has to keep "named\n" ending the head line, so the reflowed text stays identical.

Paths are the other half. ReadFilePaths passes out_dir straight to create_directories and joins it with std::filesystem::path(out_dir) / name, then calls .string(). On Windows, constructing a path from a narrow std::string uses the ANSI code page, not UTF-8, so non-ASCII folder names would be mangled. .string() can also throw or lose characters on the way back. I route both through PathFromUtf8 and Utf8FromPath, the same helpers the backup store, the port settings and ChannelDocument::title now use. The name coming from FleetReadFileNames is converted too, because it may come from a device name.

Elsewhere, the read, write and tune commands switch to the shared port strings, and the headers for the console and UTF-8 paths must exist on every platform. A Windows flavour of the platform-help header is still needed. Its fleet read wording must describe whatever FleetReadFileNames actually produces there, which I still need to look at.

Tests should pin down three things. First, the Linux help for fleet, read, write and tune is unchanged, ideally through a golden comparison of the usage text. Second, fleet read builds its output paths correctly for a directory with non-ASCII UTF-8 characters, and round-trips them into CheckSaveTarget. Third, progress falls back to plain output when standard error is not a terminal.